Waiting for serial input blocks the thread that owns the port. While a program waits for a number of bytes, its event loop stops and nothing else on that thread moves. The wait should instead let the event loop keep running and end as soon as the bytes arrive, the line hangs up, or the deadline passes. It must not poll to find out.

Today SerialComm::waitForInBufferCount loops synchronously. It first checks bytesAvailable(), then bufferedCount() after each turn, and its inner waits hold the caller's thread. I'm turning it into a QCoro task that suspends on a timer, so the thread's event loop runs during the wait. The remaining problem is how the suspended wait finds out that bytes arrived before its deadline. Re-arming a short timer again and again would be polling. Instead I give SerialBackend an arrival handler next to the hang-up handler. A protected reportArrival() calls it from the owning thread's event loop, and SerialComm resumes the wait through wake() with a zero-delay timer. It never resumes directly inside the transport's signal, because the resumed code may close the port while the transport is still on the stack. The class comment also needs rewording: only waitForReadyRead() waits at all.

Each transport has to call reportArrival(). QSerialBackend calls it after takeArrivals() on readyRead. The loopback queues the call to its program thread through a QObject context that dies with the backend, and it also fires the notice when the line goes down. I exempt transports whose waits only pass on a driven clock. Closing the port or destroying SerialComm must abandon a pending wait. Tests should pin down that an awaited wait finishes when bytes arrive before the deadline, that it reacts to a hang-up, and that closing mid-wait resumes cleanly with no call reaching a closed backend.